Every place in the X11 host that reads a window property repeats the same Xlib boilerplate: out-parameters, a status check, format checks, the rule that 32-bit items arrive as longs, and a manual XFree. Each copy handles these slightly differently and is easy to get wrong. Property reads should behave the same everywhere, with less code at each site.

In `X11DropTarget::on_enter`, when the source sets the more-than-three-types bit, I call `XGetWindowProperty` on `XdndTypeList` for up to 1024 items of `XA_ATOM`. I check for `Success`, non-null data and format 32, cast the data to `unsigned long`, scan it for `text/uri-list`, and then free it by hand. The resource-manager read, the selection `take_property`, the dialog-parent `cardinals` helper and `X11Window::top_level` all repeat this pattern. Each copy has its own checks, and `take_property` has its own correction for 32-bit items being delivered as longs. I plan to add one `WindowProperty` type in a new header. It owns the returned buffer and exposes `found()`, `type()`, `format()`, `bytes()`, `longs()` and `bytes_after()`, and it can optionally delete the property.

With that in place, `on_enter` reduces to a loop over `types.longs()`. This only works if `longs()` is empty for anything that isn't format 32, which keeps the old format guard. I considered a free function that returns a vector, but that copies the data and loses `bytes_after()` and the actual type; `take_property` needs both, and `top_level` needs the actual type. The test needs another client to set a string and an atom list. It should check that atoms come back as longs and that their byte size is three times `sizeof(long)`. It should also check three more cases: a type mismatch reports the real type but no value; a missing property is not found; and a delete-on-read only removes the property once it has been read to its end.